The data importer's messages about units, date formats, costs and yes/no flag values are not translatable. Users running the program in another language still see these in English: the unit names, notes on whether units were converted or kept, unknown-unit warnings, currency labels, and the command-line hints for bad units, date formats, costs and column mapping. All of them should come from the localisable string resources, like the rest of the interface.

This header declares the string resource numbers as constexpr ints, for example IDS_REPORT_PAGE at 33568 and IDS_ABOUT_LICENCE at 33571. It also declares LoadStringResource(int id), which returns the text for a number and an empty string when there is none. The importer's wording about units, date patterns, costs and flag values probably lives as literals in the importer and command-line code. That is why it never gets translated. I am giving each message its own identifier in a separate block starting at 33650, so it cannot collide with the report and about numbers. Some resources hold a list rather than a single message: the unit names (km, miles, litres, US and UK gallons, kg, kWh), the two unit kinds (distances, quantities), the currencies, the unit labels and the flag values. I note the expected contents next to the unit names and the unit kinds so translators keep the item order. IDS_IMPORT_FLAG_CHOICE is a format that takes the label and then the yes/no reading. That order needs writing down, because translations may reorder the words.

Matching text must also exist in each language's resource table. The importer and the command-line parser have to switch to LoadStringResource, and they need a fallback for the empty string that comes back when a translation has no entry. List resources need a clear separator. The code that splits them has to keep the item count and order matching the unit enumeration. A test should check that every new identifier loads non-empty in the default language. It should also check that the unit-name list splits into the expected number of entries.